Loading a component library reports success inverted: a successful load returns "no error", so callers have to assert false to mean it worked, and it reports failure differently from the other file operations. Loading should report success as true and carry the reason on failure, the same way whole-file reads and writes do.

Today loadCompLib returns an optional LibLoadError, empty on success. Every test therefore writes ASSERT_FALSE(loadCompLib(path)) to mean "loaded fine", and the command-line tool builds its own error with LibLoadError::cannotOpenFile and prints message(). The file helpers are moving to a common result type, FileResult: readWholeFile and writeWholeFile return one, StoreConfig returns one, and a failure carries a title and text. I want library loading to return the same FileResult<void>, so that truthiness means success and error().text gives the reason. That is better than keeping a separate error type that callers must remember to read backwards.

In this test the two loads become ASSERT_TRUE, and the rest of the test stays as it is. It still checks that a later CLibFile change does not move where templates are read from. It also checks that reloading after editing the file picks up the two RET lines. Every other loadCompLib caller needs the same flip. The tool's not-a-file case needs an equivalent helper such as cannotOpenLibrary. Comparisons against readWholeFile results need value_or.